The test helper can only run the generator on an in-memory input string, capturing output through temporary files. Tests cannot feed it real descriptors such as pipes or endless streams. They also cannot stop a run that hangs, or see how much memory it used. These are needed to test streaming behaviour and bounded memory use.

Today runGrouptrace writes the input string to a temporary file. It forks, and the child opens the input, output and error files, optionally applies an RLIMIT_AS cap, and dup2s them onto 0, 1 and 2 before execv. The parent waits with waitpid and reads the files back. Everything is tied to files, so a test that wants to pipe data in or read it as it streams has no way in. Nothing reports peak memory either. I will split out a runProgram template. It sends stderr to the error file, runs a caller-supplied prepare step in the child, and waits with wait4 so ru_maxrss can fill a new peakKiB field. The prepare step does only system calls, because the parent may run threads. runGrouptrace keeps its behaviour on top of it, and runGrouptraceOn takes inFd and outFd, with -1 meaning the descriptor stays closed.

A timeout matters because a stream test can hang forever. I will have the child arm an alarm so SIGALRM ends it and shows up in signal. Closed descriptors need care: if -1 is passed, descriptor 0 or 1 must actually end up closed rather than inherited. If prepare fails, the child still exits 127. A test should check that peakKiB is nonzero, that a stalled input yields signal SIGALRM, and that a pipe round-trip gives the expected output.